When a drag-and-drop move to another file system copies an item but cannot delete the original, the user is not told. The item then exists in both places with no explanation. The user should get an alert that names these items and gives the reason the originals could not be removed.

Today the drop controller keeps a single leftover list from FileOperations::moveNoReplace. That list only ever feeds m_katalogiZPozostawionymi, the folders that kept things written into them during the move. The move now reports structured TreeCopier::Leftover entries. TreeCopier::removalFailure pulls out the case where the original simply could not be removed, and that case has nowhere to go in this class. I add m_urlePozostawionychOryginalow, filled with the source path when removalFailure returns a reason, and m_przyczynaPozostawieniaOryginalu, which holds that reason. Only the last reason is kept, which matches what AlertNiepowodzenia::pokazPozostawioneOryginaly accepts.

The list is cleared at the start of each drop, alongside the other per-drop lists. The reason string is not cleared there, so it probably should also be reset in wykonajOperacjeNaZrzuconychRzeczachIZwrocNo… for tidiness. It is only read when the list is non-empty, so a stale reason never reaches the user.

wyswietlInformacjeOPozostawionych now shows up to two alerts: one for originals left behind, one for folders that kept new content. Its comment needs to say so. Tests should cover a cross-device move with an undeletable source, checking both the named item and the reason. They should also check that a clean move raises no alert.